Searching recordings is slow and memory-hungry on big folders. Every file the search opens to read its header and times gets a full-size read buffer and information buffer at construction, even though a search never reads frames. On a day with thousands of clips, that is a lot of wasted allocation. The QELS file reader should take that memory only when a file is actually played or read frame by frame. Playback must behave exactly as it does now.

Today the CFileQels constructor sizes m_buffer to kBufferSize and m_info to kInfoBufferSize up front, next to m_window. EnsureCapacity only grows m_buffer when a packet needs more than its current size. Because m_buffer already starts at kBufferSize, code paths that index it without calling EnsureCapacity probably count on that starting size. If I just drop the eager sizing, m_buffer would start empty and EnsureCapacity(nSize) would resize to exactly nSize. So I make EnsureCapacity grow to at least the larger of nSize and kBufferSize. It keeps the kMaxPacket + kVideoHeader limit and the false return. ReadFrame then calls EnsureCapacity(kBufferSize) under the lock before doing anything, and returns 1 if that fails, the same as a closed file or a null frame. That way every frame path has the old minimum buffer before key-frame stepping or normal reading touches it. DeliverInfo writes into m_info.data() through BuildBFrame, so it sizes m_info to kInfoBufferSize on first use, after the null pInfo check. I leave m_window built in the constructor.

I still need to check every other m_buffer or m_info use outside ReadFrame and DeliverInfo, such as seeking or header parsing, because they may run before any frame is read. I'll add a comment in the constructor saying why the buffers are made later. A test should open a file, read only its header and times, and confirm no frame buffers exist. It should also confirm that the first ReadFrame, key-frame stepping and info frames give the same output as before, including an oversized packet being refused.